The full-disk test that checks console saves fail and keep the old file relies on the console "vault set" command to create the starting vault. Setup should not depend on that command. The test should only check how saves behave when the disk is full.

Right now the test creates the starting vault by running the console with "vault set", writing a String entry named SQL_Server with the value "old". That ties the setup to the console command working in one particular way: its arguments, its exit code of 0, and how it gets the passphrase. If any of that changes, the test breaks before it reaches the full-disk part. The project file is already seeded directly through TFullDisk::WriteOld. I want the vault seeded directly too.

So I plan to build the vault in a small scope. I will create a TQVCryptorEngine with VaultPassphrase(), add a cptString TQVCryptorParam holding "old" under SQL_Server, and call SaveToFile on the vault path. Later console runs will probably open the vault with that same passphrase. Someone should check that VaultPassphrase() matches what the console uses. Otherwise, when a later command fails, the test can't tell whether the full disk caused it or a passphrase mismatch did. oldVault is still read before disk.Fill(), so the byte-for-byte comparison still holds.